When a DOS import is given an option its source cannot use, the error is only "option --scf does not apply to vasp". It does not say what the option is for or which source would take it, and it reads differently from the band import's "--scf reads a pw.x output: qe only". Each source's allowed options are also listed by hand in its own parser. I want one message form across imports, saying what the option serves and which sources accept it. The five-projection limit for fort.1 should come from the DOS core's shared limit, not a private copy.

Today each DOS source parser begins by calling a local `only` helper with its own allow-list. qe allows --scf, --fermi, --spin, --sum and -o. vasp allows --ions, --fermi, --spin, --sum, --poscar and -o. lobster allows --doscar, --interactions, --orbitals, --ions, --spin, --sum and -o. Any option or flag outside the list throws "option X does not apply to SOURCE". The source name comes from `sourceNamed` with a literal list. Parsing and reading then each branch on the source string: an if/else chain in `parseDosImport` and a nested ternary in `importDos`. So a source's name, its options, its parser and its reader live in four separate places.

The shared import header now has a table-driven path. A `SourceRow` holds the name, what it reads, the source-specific options it accepts, what it supplies, and a reader. A `SourceOption` list pairs each source-specific option with a short phrase of what it serves. `sourceRow` names the source and refuses unserved options with "OPTION SERVES: A or B only", and `alternatives` builds the "a, b or c" text. The band import is moving onto this path, so I'll move DOS onto it too. I won't patch the messages inside `only`, which would leave a second, drifting mechanism. The DOS reader is a pair of function pointers, parse and read. One row then replaces both the if/else and the ternary, and `only` goes away.

The row's accept list has to cover only the options that not every source serves. --spin, --sum and -o are common, so they stay out of the table. Subtracting them from the old allow-lists gives qe --scf and --fermi; vasp --ions, --fermi and --poscar; lobster --ions, --doscar, --interactions and --orbitals. The option table then lists --scf, --fermi, --ions, --poscar, --doscar, --interactions and --orbitals, each with a phrase. That order matters, because the first offending option in table order is the one reported. I also fill in the reads and supplies text for each row, since the row carries it. Where it gets shown probably needs a look.

Two details need care. The refusal now runs inside `sourceRow`, before the source's parser. lobster's own "--ions needs --doscar" check still fires afterwards, because lobster accepts --ions. In `importDos` I find the row by name with `find_if` and dereference it. That is fine for requests built by `parseDosImport`, where the name is always a table name, but I should check whether any other caller builds a `DosImportRequest` by hand.

The `chosen` helper compares against a local `kMaxPerKind`. I'll swap it for `dos::kMaxProjections` from the DOS core limits header so fort.1's capacity is defined once. The comparison needs a `size_t` cast, and the message takes its number from the same constant. The comment above `chosen` still says "at most five", which probably matches the shared value, but I should confirm that.

Tests should pin the new messages. vasp with --scf should give "--scf reads a pw.x output: qe only". qe with --ions should name "vasp or lobster only". lobster with --fermi should name "qe or vasp only". --spin and --sum must still pass for every source. lobster --ions without --doscar should still report needing --doscar. Too many projections should still be refused with the shared limit in the text. Each source should still dispatch to its own reader.